Several GUI test files each define their own copy of a helper that narrows TouchGFX Unicode strings to std::string, and the copies disagree. Some accept a null pointer, some replace non-ASCII characters with '?', and one turns the degree sign into UTF-8. I want one shared behaviour so that text checks read the same way in every test.

In this test file, Narrow sits in the anonymous namespace. It walks a touchgfx::UnicodeChar buffer, tolerates a null pointer, and casts each code unit to char. The sibling tests repeat the same function with small differences. Some have no null check. The WidgetItem test maps anything at or above 0x80 to '?'. The thermal assistant probe emits "\xC2\xB0" for 0xB0. Because the copies have drifted, the same widget text can compare differently from one test to another. The helper should live once in the shared support header, support/Pixels.h, as testsupport::Narrow. Each file then pulls it in with a using-declaration, which keeps the many call sites untouched.

The edge cases need care because the shared version fixes one behaviour for all callers. The degree-sign expectation in the thermal assistant test now compares against the Latin-1 byte "\xB0", not UTF-8. I should still check the WidgetItem test, since it relied on '?' for non-ASCII characters. I also need to confirm that the shared Narrow accepts nullptr, because this file and the dialog test relied on that. No new test is needed here. The existing expectations pin the behaviour down.